The iterative speed-up method prints each step's values as text, but nothing records the sequence of accelerated approximations so it can be plotted or inspected afterwards. Every iterate, starting with the initial guess, should be captured alongside the text output, so the convergence path can be seen.

Right now IterativeSpeedUp starts from x0 and loops. Each pass gets the next value from phi.ValueAt, forms the accelerated x2 as x1/(1 - q) - q*x/(1 - q), increments i, and appends a line to context.result. Only that text survives the run. The context appears to offer a mark facility that takes an index/value pair, and I want to use it here. Recording the points through it fits better than parsing them back out of the formatted string, and probably better than building a separate vector in this function.

I'll mark {0, x0} before the loop so the starting point is included. Inside the loop I'll mark {i, x2} right after ++i, so each index matches the iteration number in the printed line. If ValueAt returns nothing, the function returns before marking, so no stray point gets recorded. A test should check that the marked sequence begins with (0, x0) and that each later entry equals the printed x2 for that index. Whoever consumes these marks still needs a look.